The uninstaller only checks that a path's text lies inside the install folder or a shortcut folder. If a junction or symbolic link sits below one of those folders, a deletion or attribute reset through it lands wherever the link points. Removal should never act through such a link.

Today `RemoveInsideInstall`, `DeleteShortcut` and the group-folder check in the run confirm a path with `IsInsideFolder` and then resolve it. That is purely textual: nothing asks whether a name on the way is a reparse point. So a planted folder junction or file symlink in the install folder passes, and the reset to normal attributes and the delete both reach the target. The setup-info file is deleted with no inside check at all. `IRemovalOs` has no way to ask the system about links, so I add a pure virtual `IsLink` to it. Every implementation then has to provide one: the real OS tests `FILE_ATTRIBUTE_REPARSE_POINT`, and the in-memory test OS tests 0x400. Any other implementer probably needs a look too.

Checking only the final name would miss a linked folder higher up. So every component below the guarded folder, the last one included, is tested. The guarded folder itself is not tested. I widen the comment on `RunRemovalSteps` to state this. The tampered-list test should add a linked folder holding a listed file and a linked file. Both entries should count as failures, the target should survive, the file's attributes should stay 0x420, and no touched path should pass through either link.